Several separate helpers each save the working precision (bytes and digits), change it for a while and put it back: one in the number utilities, one in the trigonometric helpers that also handles a raised precision, and a third in the powers-of-ten header that only lowers it. They overlap and differ in small ways. I want one shared helper used everywhere, including the square-root code, with identical numeric results and the caller's precision always restored.

The square-root code uses TqWorkPrec in cutTo, halfProduct, inverseSqrtTo and the block inside floatSqrt. TqWorkPrec records gTq_Prec_Bytes_Internal and gTq_Prec_Digits_Internal when it is constructed. Its set(bytes) enforces a minimum of 4 bytes, rounds up to a multiple of 4, and derives the digits with n_DigitsForBytes. Its destructor puts both values back. TqRaisedPrecision in the trig helpers is built on TqWorkPrec and adds a remembered raised level and a finish() that cuts the result. The older TqPrecisionScope in the pow10 header does the same job again through lower(). Three near-copies are a maintenance hazard, and their exception guarantees are not the same.

I am moving everything to a single TqPrecisionScope in numbers/precision.h. Its set() has exactly the same clamping and rounding as TqWorkPrec::set, and it also has raise/toCaller/toRaised/finish for the series code. For this file that means adding the include and renaming the type in cutTo's parameter and in the three local variables. Behaviour should not change. halfProduct still only cuts y when the needed byte count is below the current precision, and floatSqrt still moves from half precision to T inside one scope. I am choosing this over keeping TqWorkPrec and layering the raised class on top, because that would still leave two names for one job. num_util.h stays included for tq_ApproxLog2 and the other helpers.

Any remaining callers of the old lower() probably need migrating to set(), and I still need to check them. Tests should confirm that square-root results match the current output bit for bit at several precisions. They should also confirm that gTq_Prec_Bytes_Internal and the digits are unchanged after every root call, including one that asks for a working precision below 4 bytes.